Clicking a Sensitivity arrow on the spectrogram does not move the picture the way the arrow points. The handler copies the scale value from before the step, so each click shows the effect of the click before it. The first click does nothing visible, and the first click after changing direction moves the grey the wrong way. With a steady tone on the Log scale, every click should take effect at once: an up-arrow click makes the tone's grey brighter, and a down-arrow click makes it darker. Users tune sensitivity by eye, so the one-click lag makes the control confusing.

Right now TForm1::SensitivityChanging runs as the up-down's OnChanging handler. It reads Sensitivity->Position() and copies that into SensLinear, SensSqrt or SensLog, whichever scale is checked. OnChanging fires inside UpDown::CanChange, before position_ is assigned. So the spectrum always gets the value from before the step, and the next block draws with a sensitivity one click behind. The comment above the handler even says so: it copies the position before the step. For a user that means the first click is silent and a reversal moves the picture the wrong way once.

The cause is in UpDown: OnChanging has no way to learn the target. I want to keep OnChanging as the hook, because clearing AllowChange must still be able to keep the old position, and the handler's bool& parameter shows that contract. So I give CanChange the target and store it in newPosition_, and expose it through NewPosition(), documented as valid while OnChanging runs. Both SetPosition and Step pass their target. I considered moving the copying to OnClick, which fires after position_ is set. That is rejected because OnClick only fires from Step, so a SetPosition from the program would leave the spectrum stale. Computing Position() plus a guessed delta in the handler is also out: the handler cannot know the delta, and SetPosition jumps arbitrarily.

On edge cases, Step already clamps its target, but SetPosition takes its value unclamped and a stored position may lie outside Min..Max. So the handler passes NewPosition() through Clamp, as the readers of the position do. A target equal to the current position never reaches CanChange, so no spurious update happens. The handler only updates the scale that is checked. Another scale's stored value still changes only at its own next step, and the updated comment says that.

On the test side, the arrow-click lambda in the existing scale test becomes a namespace-level Click helper so a second test can share it. The new test checks RCnl and fLog, sets Sensitivity to 5 and shows the window. It then feeds a block with a tone in bin 128 after each click and reads the low byte of the display pixel at (1010, 448). The click sequence is up, up, down, up, and each grey must move strictly in the arrow's direction: brighter, brighter, darker, brighter. That pins both the first click and the first click after a reversal, the two cases the lag broke.

The existing test's expectation that one down-arrow click on ScopeYW shows "-0.0 dB" is unaffected, since that path is a different handler. It still needs a look whether other OnChanging handlers read Position() expecting the pre-step value.